Aborting a handle that has a file open for update does not give the file back. Everything appended past the length the file had at open is cut off, but bytes the session overwrote inside the original length stay changed. A page move or an appended page that rewrites the page chain or the offset table leaves a file the user never asked for, and it may be inconsistent. An abort should leave the file byte for byte as it stood when the handle opened it, after any set-up conversion the format makes, for local and remote files alike.

Today an abort runs through close_descriptor. For a writable handle with a non-zero origSize that is not flushing, it calls fio_truncate_close with origSize. That undoes growth only. In-place writes below origSize, such as patched IFD offsets, a rewritten next-pointer or an updated page offset table, go straight to the file through fio_write or fio_copy_range, and nothing remembers what was there before. So the cause is simple: no layer keeps the replaced bytes.

I want an undo journal on each descriptor slot. From the moment it starts, every write first saves the original bytes it is about to replace below a given length, and each range only once. Abort then writes those bytes back and truncates as before. I considered copying the whole file aside at open, or writing to a temporary file and swapping it in. Both cost time and space in proportion to the file rather than to the edit. Swapping also changes the file's identity, and it is awkward for remote descriptors. Saving only the touched bytes keeps the cost small for the usual update of a few pointers. The saving and restoring logic belongs in its own journal type, and the fio slot only supplies read and write callbacks.

In the fio layer, the slot gets a journal pointer. free_slot deletes it, and a new start replaces any old one. If allocation fails, the start reports TAV_ENOMEM. fio_write has to learn the position the next write goes to. For a local descriptor that comes from plat_lseek with SEEK_CUR, and for a remote one from rec->pos. fio_copy_range journals the destination at dstOffset. Reading the original bytes must not disturb the descriptor's position. Locally I use plat_pread. Remotely I remember the position, seek, read and seek back. Bytes past end of file read as zeros and are simply not there to restore, since the truncate removes them anyway. A negative position is an error. A position beyond kFioMaxOffset saves nothing, because that write is refused anyway. Restoring locally uses plat_pwrite and calls fio_local_content_changed. Remotely it seeks and writes. I also reorder fio_write so the cached read-only check comes first and the journal save runs before both the remote and the local write. Whether fio_write_at and any other write path reach these two functions still needs a look, because the promise is that every write through the descriptor is journaled.

Callers change too. open_descriptor starts the journal for kFioModeReadWrite requests once the format's set-up is done, with origSize as the length. That way a conversion made at open counts as the new original. If the journal cannot start, the open fails through open_fail_close. close_descriptor restores before the cut. If the restore fails but the truncate succeeds, it still returns -1 with the restore's errno, so the failure is not hidden.

The edge cases need care. Overlapping writes must keep the oldest bytes, which is the journal's "each once" rule. A write that straddles origSize saves only the part below it. The remote read position must come back unchanged, or the write that follows goes to the wrong place. A normal close after journaling must behave exactly as it does today, and the journal only costs memory there.

The test should run the update session with moves and an append in every order, on library-written files with a page offset table and on plain chains in both byte orders. It ends the session first with xtavabort and checks that the file equals the original byte for byte. It then runs the same session again and ends it with xtavclose, checking the resulting page order as before.